When the S-function code-generation writer reports an error, the host keeps a pointer to the status text. For the work-vector argument-count error, and for any id outside the fixed set, every new error overwrites the same text. A status the host already holds can then silently change to another message. Each error's text should stay exactly as it was reported for as long as the host may read it.

Today `status_text` keeps one static string per id for eight known ids, filled lazily with `diag(id)`. Anything else falls into a single static `other`, which is reassigned on each call. Because `fail` hands the returned `c_str()` to the host as the error status, a second unknown-id error changes the text behind the first pointer. The reassignment may also reallocate, which leaves that pointer dangling. "SimStructInvalidCGWorkVectorNumArgs" is probably raised by this writer, and it is one of the ids that takes that shared path today.

I'll add that id to the table and derive the count from the array with `sizeof`, so the table and the `texts` array can't drift apart. For truly unknown ids I'll keep a `std::deque<std::string>` and push one fresh entry per call. A `std::vector` would move its elements when it grows, so earlier `c_str()` pointers would not hold. Growing a deque at the end never moves existing elements. It does grow without bound for repeated unknown ids, but errors are rare, so I accept that.

A test should report an error with an unknown id, keep the pointer, report a different unknown id, and check that the first string is unchanged. It should also check that the NumArgs id returns the same pointer on repeat calls. Whatever raises that id elsewhere still needs a look.